When a thread stack block is reserved with a tiny stack size, the system minimum is applied to the whole slot, including the C library's thread-local storage, so the thread's own code can get less than that minimum. A slot reserved that small should still hold a working thread, under ThreadSanitizer too.

Today Reserve computes ThreadStackBytes(stackSize), which is the requested stack plus the C library's thread-local storage, and only then raises that total to MinimumStack(). Because the floor covers the whole slot, any thread-local storage comes out of it. Under ThreadSanitizer, MinimumStack() also carries a hard-coded 1 MiB floor from kSanitizerMinimumStack, based on the belief that the sanitizer refuses smaller memory. But the thread-local storage there is most of a megabyte, so that floor leaves the code little room. The sanitizer only warns when a slot is below its own estimate (its storage plus 128 KiB, about 900 KiB) and starts the thread anyway.

So I apply the floor to the code's share before adding the storage: ThreadStackBytes(max(stackSize, MinimumStack())). MinimumStack() becomes just the sysconf value, or 16384 when sysconf gives nothing, and the sanitizer constant goes away. The overflow check against SIZE_MAX and the page rounding stay as they are. The header comment for Reserve needs to say the minimum applies to stackSize. The test keeps its SlotSize check against _SC_THREAD_STACK_MIN. It should also start a real thread on Slot(0) with SlotSize() after Reserve(1, 1), wait for it within kGenerous, and close the handle, so a tiny slot is shown to actually run a thread.